The caret and selection can end up between the halves of a character in the text view. This happens when clicking, shift-clicking, or carrying a column up or down with the arrow keys on a line that holds emoji, ZWJ sequences, combining accents or flag pairs, especially on a task-list line. Typing or deleting there splits the character and corrupts the text. Every way the mouse or arrows place the caret or a selection edge should land only between whole user-perceived characters. A position asked for inside one should rest before it.

A point-to-offset lookup or a carried column can come out as any UTF-16 offset, so the result can fall between a surrogate pair, beside a ZWJ, before a combining mark, or between the two regional indicators of a flag. A task line is the worst case. Its "* [ ] " prefix is probably drawn differently from its source, so the mapping from layout positions back to text offsets has more places to drift. The existing test of this kind covers typing. Nothing yet holds the mouse and the vertical arrows to the same rule.

I want one rule at the point where a requested caret or edge becomes the selection: a position inside a grapheme cluster moves back to that cluster's start. Rounding inside each caller (click, drag, shift-click, up and down, left) would leave a gap wherever a path is missed. Snapping backward rather than to the nearer edge also matches what the restyle replay expects. A caret asked for inside the emoji on "\n* [ ] a😀" rests before it, the task line shows its source as for any caret there, and typed text goes in before the emoji. That replay case belongs with this work. Both edges of a range need the snap, not only the caret.

For the test I build a middle line "* [ ] a" followed by 😀, 👩‍💻, e with U+0301, the German flag, and "!", with plain lines above and below. Counting from the start of "* [ ]", the offsets inside a character are 8, 10, 11, 12, 13, 15, 17, 18 and 19. I sweep x one unit at a time from the line's start to the "!". At each step I do four things: a plain click, a shift-click back to the left edge, a click on the first line then a shift-click to x, and a click at x on the first line followed by Down, then shift-Down and shift-Up. After each I check that neither end of the selected range is one of those offsets.

The clicks are 5000 apart in time so that none pair up into double clicks and select a word. ASSERT stops at the first failure and reports the x, so one bad column doesn't flood the output. Last, from the "!" I press Left six times, alternating plain and shift, so the keyboard path is checked on the same line.